Looking up the closest airport gives back only the airport. It does not say whether the stand check against the neighbouring airport's parking file could be made, or whether that file failed to arrive. The apf existence and stock queries also reduce "absent" and "could not tell" to the same false or empty answer. Callers and logs need to tell a known answer apart from a failed fetch, so that a slow or stalling server is given up cleanly rather than mistaken for missing files.

Today gf_closestAirport returns something used through a pointer-like arrow, so the tests write gf_closestAirport(...)->icao. gf_apfExists returns a bool, and gf_getStockApf returns a string that is empty when nothing is found. None of these can say "I don't know". A timeout, a redirect that leads nowhere, and a real 404 all come back looking the same. Because of that, the scan cannot decide sensibly when to stop asking a server that stalls.

I am changing gf_closestAirport so it returns a small result whose airport member holds what the old return value held, with room alongside it to report how the neighbour check went. gf_apfExists moves to a Presence value, and the stand reader and gf_getStockApf become optionals. Setting a sentinel distance or overloading the empty string would keep the ambiguity I am trying to remove.

In this test file the only call sites are the closest-airport lookups. They now read .airport->icao, and in the no-neighbour test they take .airport and then null-check it. The neighbour test also has to end with gf_resetApfProbes(). What the session fetched is meant to go away with the session, and the temp-file check should run after that reset. The test should still pin down that a second ask in the same session fetches nothing again and that the "Airport BBBB is closest..." log lines keep their text. The other test files need the same adjustments: Presence comparisons, value_or on the optionals, and resets between scan rows.